The grid can now be filtered so that only matching rows show, but pasting from the clipboard still assumes every data row is visible. A multi-row paste, or a paste over several selected rows, on a filtered grid would write into rows the filter hides, which the operator never sees. In that case the paste should be refused with a clear message telling the user to clear the filter first. A single-row paste should keep working and leave the pasted cells selected where they actually appear.

Today Paste parses the clipboard text and hands it to PasteCells together with SelectedBlock. Once a filter is on, the rows in the view no longer line up with the data rows; a filter drops matching-less rows that sit between the visible ones. So a block that spans several visible rows maps onto data rows that include hidden ones, and PasteCells would write into them silently. Trying to make PasteCells follow only the visible rows would mean threading the model's shown-row mapping into the clipboard code. For now I would rather refuse: when model_->Filtered() and either the clipboard holds more than one row or the selected block covers more than one row, I set outcome.refusal to a Spanish message asking the user to remove the filter. The existing path that handles an empty outcome.pasted then shows it once the wait cursor is gone.

After a paste, the highlight code mixes data and view rows. I take current from currentIndex().row() instead of SelectedRow(). I map pasted.top through model_->ModelRow. When filtered, the bottom is pinned to that top, because only one row can have been pasted. Otherwise bottom stays clamped to TotalRows() - 1. Tests should cover three cases. A filtered multi-row clipboard is refused and writes nothing. A filtered single-cell paste over a one-row selection succeeds and selects the right view row. The unfiltered multi-row behaviour stays as it is.